The song list's row painting, meaning the playing-row highlight and the normal per-column text colours, lives inside the song list module, so no other list in the app can reuse it. I want the row-colouring behaviour available in one shared place, with the song list looking exactly as it does now, so other lists can colour their rows consistently instead of copying the code.

Today `paintSongListRow` sits in the song list file and is declared in its header. It returns early for a row below zero or at or past `rowCount()`. Otherwise it loops over the first `min(kColumns, columnCount())` columns. For each cell it sets the foreground to `playingText` or `colours.columnText(c)`, and the background to `playingBack` or `listBack`. `refreshSongList` calls it for every rebuilt row with `asPlaying` false. Afterwards, if `playing` is set, it calls it for `state.currentSong`, which may be -1 or out of range; the bounds guard covers that. Nothing in that logic is specific to songs except the column cap, so it belongs with the colour code. I'm moving it to an app-level colours module as `paintRowColours` with the same signature. I'll delete the song-list declaration and its comment rather than keep a forwarding wrapper, which would just leave two names for one thing.

Other callers of `paintSongListRow` probably exist, such as playback code that moves the highlight. They need a look and have to switch to the new name. The new function also has to reproduce the `kColumns` cap and the `cell` helper that creates missing items, or the results differ. A test should pin down that a normal row gets column-specific text on `listBack`, that the playing row gets the playing pair across all columns, and that passing -1 does nothing.